zelvaro can mail turns, check its connection and watch game files, but it cannot take players' orders in from the command line or say whose orders are in. Scripts and shells need both, as runs of their own over one or more named game files, and the usage text should list them.

Right now chooseLaunch returns Version, CheckConnection or Watch when one of those is set. Otherwise it falls through to deciding on a display, so any other headless run ends up in Windowed, Offscreen or NeedsDisplay. Orders intake and the status table only read files, the journal and the mailbox. They need no window, so they must be decided before the display test. If they came after it, a machine without DISPLAY would get NeedsDisplay. I give them their own Launch values, FetchOrders and Status, right after Watch. That keeps the order of precedence clear, and it lets runProgram send both to one headless orders run.

The command-line parser already refuses to combine these switches with other runs and requires game files. So within chooseLaunch, order only matters against version, since check-connection is counted among the runs the parser refuses to combine. The usage text needs a synopsis line for each, taking one or more GAME.zv. A test should check that each flag picks its launch with an empty environment, and that the usage text lists them.